The upload and download commands of tavik-cli only build on POSIX systems. They call localtime_r and isatty(STDERR_FILENO) and include <unistd.h>, none of which exist in that form on Windows. The CLI should compile and behave the same on Windows too: it should still show millisecond trace timestamps in local time, and it should still draw live progress only when stderr is a terminal.

Right now the trace logger turns system_clock::now() into a time_t. It fills a std::tm through localtime_r and formats hours, minutes, seconds and millis into a small stamp buffer. CProgressPrinter decides m_bTerminal from !tracing && ::isatty(STDERR_FILENO) == 1. Both calls, and the <unistd.h> include, are POSIX-only, so this transfer file is what blocks a Windows build. I could scatter #ifdef _WIN32 blocks here and use localtime_s and _isatty(_fileno(stderr)). But other tavik-cli command files probably need the same two facilities. So I'd rather put them behind a small CLI system header: LocalTimeOf(time_t) returns a std::tm by value, and StderrIsTerminal() returns bool. The platform switch then lives in one place and this file becomes portable with no conditionals.

The behaviour has to stay exactly the same. The tracing flag must still force non-terminal output. The terminal check must still mean "stderr", not stdout. The local-time conversion must still be reentrant, because the worker thread and the progress loop both write stderr. Other callers of localtime_r or isatty in the CLI still need a look. A test should check that the stamp is still HH:MM:SS.mmm in local time, and that progress output is plain when stderr is redirected or tracing is on.